A script engine that gets interrupted, whether by the watchdog running out of time or by a document over its limits, stays in use for the following pages. An engine interrupted while running compiled loop code can crash pages later. After any interruption, the next page should get a fresh engine. The watchdog should also stop being woken for every script when a new deadline cannot matter to it yet.

Today InterruptLocked only calls setInterrupted_(true). The session does not record that the interruption happened, so the same engine carries on to the next page. CXBrowser's destructor also arms housekeeping and calls "end" on it. Because an interruption can land anywhere inside the engine's own code, trying to reset that engine is not trustworthy. I'll have the session record an interrupted_ flag, set only when there is a setInterrupted_ hook. I'll expose it through Interrupted() and add RecycleIfInterrupted(), which moves engine_ out under the lock and destroys it after unlocking. It returns early when the session is stopped. The destructor skips "end" on an interrupted engine, then disarms and recycles. How the next engine gets created still needs checking, probably lazily inside BeginEvaluation or Engine().

For the watchdog, Arm currently notifies every time. I'll track waitingUntil_, the time the watchdog is sleeping until, and notify only when the watchdog is idle or the new deadline is earlier. Watch must then wake up at the old time and compare now against the current deadline_, not against the value it captured. Otherwise a later deadline would expire too early or be missed. Tests should pin down three things: an interrupted session hands the next page a new engine, a later Arm does not expire early, and an earlier Arm still wakes the watchdog.